In the fuzzer's "stops half way" case, the mayTouch rule repeats the `b == u"1"` test in two separate branches. That makes it hard to see that deleting the textbook record and touching lesson files both depend on the with-lessons choice. I want the rule to say this once, with behaviour unchanged.

Right now mayTouch accepts a path if it matches the textbook entry `a` in `books`. It also accepts it if `b == u"1"` and it matches "delete_textbook.txt". Failing that, it accepts it if `b == u"1"` and it is a file under "units/" whose name starts with `t` plus an underscore and ends with ".mum", compared case-insensitively. Those last two branches share the same guard. A reader has to compare them to see that both belong to the with-lessons case the comment describes.

I'll factor the guard out, so the rule becomes: the textbook entry, or, only when `b == u"1"`, either the delete record or a matching lesson file. By the distributive law the accepted set of paths stays exactly the same, so the fuzzer's verdicts don't change. The care needed is in the parentheses. The `||` inside the grouped alternative must bind under the `&&`, and the lesson-file test has to stay one disjunct. Nothing else depends on how the expression is written, so no test needs adding.